Right after values are written to the tree, the first heap operation, or any query of the first heap violation, reads every node's label again to check the heap property. The only time that read is skipped is when a heap run has been played to its end. On a tree of about a million nodes this makes the first insert after fresh values needlessly slow. The values are written by the view itself, so whether they form a heap, either max or min, should already be known. The first violation it reports must still be correct after edits or a change of heap kind.

Today `HeapRefusal` and `HeapViolation` skip the full check only when `KnownHeap()` holds. That means a `HeapAlgorithm` run is loaded, it ends in a heap of the current kind, and it is shown at its last step. In every other case they call `HeapAlgorithm::FirstViolation(*m_pTreeStates, size, m_bMinHeap)`, which reads the labels. `WriteValues` calls `ForgetRun` first, so right after fresh values no run exists and the next operation reads all the labels it has just written.

I will fold both shortcuts into one private `FirstViolation(size)` and record the answer while `WriteValues` writes. I keep each value in a local vector indexed from 1, so node i's parent at i/2 is already there. I note the first index that breaks the max property and the first that breaks the min property. Recording both means a later switch of `m_bMinHeap` needs no re-read. With values 5 7 2, max reports node 2 and min reports node 3. Parsing labels back would defeat the purpose, and storing a single bool would lose the index that `NotAHeap` and `firstViolation` report.

The record must be dropped whenever the labels might change without going through `WriteValues`. Setting `known = false` in `ForgetRun` covers that, because the rest of the view forgets a run before rewriting labels. `WriteValues` also calls `ForgetRun` before it sets the record to known, so the order works. I use the record only when no run is loaded, because a loaded run may show labels mid-way. I also require `size == m_nNodeCount`, because a smaller heap size (probably from marks) changes which nodes count, so that case falls back to the full read. The run-at-end shortcut still comes first. The header declaration changes from `KnownHeap` to the new function, and a `WrittenCheck` struct member is added. Whether every other label writer really passes through `ForgetRun` still deserves a look.

Tests should pin down that a leaf edit after values invalidates the record: for 5 1 2 followed by `leaf 2 9`, the first violation is 2. They should also check that switching to min reports the min index, 3 for 5 7 2. The existing "heap checked" case still gives 2. The insert benchmark gets a `fresh` variant that re-prepares values between iterations, so the cost of an insert on fresh values is measured.